Today the window can only ask the desktop to open a link, and on Linux it even hands System Settings addresses to the opener, which has nothing to show for them. The screens now coming in need more from the desktop. They need to show a file in the file manager, ask before doing something destructive, and let the user pick files and folders together in one dialog. These requests should go through the same desktop seam, so tests can record them and give canned answers. Off macOS, System Settings links should do nothing.

Right now the desktop implementation of SystemServices has one real method. openURL builds a command from kOpener and the quoted address and hands it to the executor, which runs Admin::run in the background and ignores the outcome. It does this for every non-empty address. The only link the app uses today, kFullDiskAccess, is an "x-apple.systempreferences:" address, so off macOS the opener gets an address no desktop understands. I want a small helper, SystemLinks::isSystemSettings, that does a prefix check. openURL can use it to return early when not on Apple, and the header can declare it for anyone else who needs to tell these links apart.

Reveal reuses the same opener path. I'm pulling the executor call into a private open helper so openURL and reveal share it. On macOS the opener takes "-R" and selects the entry. Elsewhere there is no common way to ask the file manager to select something, so I open the parent folder instead. For a folder that means its containing folder opens. That is acceptable and matches what the header comment promises loosely. Empty paths return early, just as empty addresses do.

Confirm and the chooser are Qt dialogs, so the interface has to carry a QWidget* to parent them. The header forward-declares QWidget to keep Qt out of it. The confirmation maps destructive to a Warning icon and DestructiveRole. The default button is Cancel, so pressing Enter by accident never goes ahead. The result is whether the clicked button was ours, which also covers a box dismissed with Escape. For the chooser, the native dialogs pick either files or folders but never both. So I use Qt's own dialog in Directory mode with ShowDirsOnly turned off. I switch its list and tree views to extended selection and relabel Accept as "Choose". Whether selectedFiles returns everything that was highlighted in that mode is something I still need to check by hand. A cancelled dialog returns an empty vector.

The fake in testing_support has to implement the three new methods. It records revealed paths, confirmations and prompts. It answers confirmations from a queue that falls back to false once empty, and the chooser returns a preset list. Tests should check that an empty path reveals nothing and that isSystemSettings matches only at the start of an address. They should also check that screens which ask for a confirmation and get false, or get an empty answer from the chooser, leave state untouched.